nemola-run can only run a script against a receiver. When someone has a setup script (a .kvc) and a receiver in the field, there is no way to ask "does this receiver already match the setup?" without applying the whole script. Nor can they push only the parameters that differ and confirm the receiver accepted them. I want `--check` to report the differences without changing anything. I want `--apply-differences` to set just those parameters and read them back, and `--json` to give machine-readable output. Each outcome (matches, differs, refused, kept another value) needs its own exit status so automation can act on it.

Today `ParseRunnerOptions` knows the target options, `--folder` and `--password`, and takes everything else as the script name plus up to nine arguments. It then rebuilds the script name into an invocation line, wrapping a name with blanks in quotes, the way the terminal's "@" line gives it. That invocation is all the runner has. It is fine for executing the script but useless for reading the setup file as data. A comparison needs the file itself, so I will record a `scriptPath` built from the resolved folder and the script name. I have to do this before the quoting step. Otherwise a name like "my base.kvc" would carry literal quote characters into the path.

For the mode I am adding a `Mode` enum (Run, Check, ApplyDifferences) to `RunnerOptions` rather than two booleans, because the states exclude each other. The parser has to settle conflicts. `--apply-differences` always wins, and `--check` only moves the mode away from Run. That way the result does not depend on the order the flags were given in, and "--apply-differences --check" still applies. `--json` is only a format for the comparison. Given on its own, it should imply Check rather than be silently ignored while the script runs normally. I will apply that promotion after the loop, once all flags are known.

A setup script is compared as a whole file, and @1 to @9 substitution has no meaning there. So in any non-Run mode, extra arguments get a refusal: "a setup is compared without script arguments". That check sits before the existing limit on argument count, so someone passing ten arguments with `--check` gets the more specific message. The empty-script refusal stays first and is unchanged.

The usage text must describe the new flags and, more importantly, the exit codes. Run keeps 0 through 4 as before. With `--check`, 0 means the receiver matches and 5 means it differs. With `--apply-differences`, 0 means every applied parameter read back as set, 1 means the receiver refused one, 6 means it kept another value, and 5 means some parameters are missing from the receiver or unreadable. Codes 2 and 3 keep their meaning in both modes. The runner's main file needs matching constants and a routine that drives the comparison. That routine should print one line per differing row, or JSON, and map row states to these codes. The actual compare and apply logic belongs in a separate setup-check component.

Unit tests should pin the parsing. "--folder /srv --apply-differences --json 'my base.kvc'" should give ApplyDifferences, json true, and the path "/srv/my base.kvc" without quotes. "--json a.kvc" alone should give Check, and "--check a.kvc 1" should be refused. An end-to-end test should run against a simulator set up to refuse, keep and lack parameters. It should assert exit 0 and empty output for a matching setup, exit 5 with the exact mismatch lines for a differing one, and a JSON array with one object per row.